When two unattended writers (cvnobj runs) reach the same data/names pair, the second one is refused at once with "is open for writing in another program". It should wait a while for the first to finish. The editor should still be refused immediately. A holder that has vanished by the time it is looked up should not cause a spurious refusal either.

Today lockForWriting makes one try at the exclusive Writer lock. If that fails, it throws at once, naming the holder from lockHolder. Two problems follow. Batch jobs that collide fail even though the other job will finish shortly. And if the holder exits between the failed try and the lookup, lockHolder returns 0, and we refuse a lock that is probably free now.

I need a way to tell an unattended holder from the editor. My plan is a new Batch slot, held shared by every waiting writer from before it takes the Writer lock. Taking it first means a waiter never mistakes another batch writer for the editor. When the Writer try fails within batchWait, I test whether the exclusive form of Batch is refused. If it is, another batch writer holds it, so I take Batch shared again, sleep briefly and retry. Otherwise I look up the holder. A zero holder gets up to five lookups before the error. Retries after a wait mean the file may have changed since it was opened. So lockForWriting returns whether the lock came late, and FileSession::open reads data->size() instead of lastKnownSize() in that case. followPaths passes m_batchWait as well, which FileSession must probably gain as a member. Tests should pin down three cases: a batch waiter gets the lock once the other releases it, a waiter against the editor is refused immediately, and a late grant picks up the new size.